A job's event loop may be destroyed as soon as the worker's last synchronous call (its termination handler) has run, while a worker that ends itself is still returning from Synchronize. Today a worker that went to sleep waiting for its call wakes up and still touches the loop's own mutex, condition variable and sleeper count, so it can use a loop that is already freed. Once its call has run, a worker blocked in Synchronize must not touch the loop at all, whether it spun or slept. It must still get back any exception the call threw.

Right now RunCall writes the caller's error through a pointer, sets the caller's ran flag, and then, if workersSleeping_ is nonzero, locks mutex_ and calls notify_all on done_. A worker that is not satisfied by Watch increments workersSleeping_, waits on done_ under mutex_, and then decrements the count. The flag is the signal that lets the UI side stop. RunUntil sees that the call has run and returns, and the owner can free the loop. Meanwhile the sleeping worker may still be reacquiring mutex_ inside wait, or be about to call fetch_sub on workersSleeping_. Both are members of the freed loop.

I'll move all of the waiting state onto the worker's stack as a per-call waiter: the error, the ran flag, a sleeping flag, and its own mutex and condition variable. TCall then points at that waiter and no longer carries separate error and flag pointers, and the loop's done_ and workersSleeping_ go away. RunCall catches into a local, then under the waiter's lock stores the error, sets ran, and notifies if the worker said it was sleeping. The worker takes that same lock in every case. If it is going to sleep, it sets sleeping under the lock before waiting. So either the UI thread sees a sleeper to wake, or ran is already set when the worker checks. Taking the lock even when Watch succeeded matters, because the UI thread may still hold the lock just after setting ran. Returning then would free a mutex that is in use. Because each waiter has exactly one sleeper, notify_one is enough. Counting sleepers on the loop and adding a reference count to keep the loop alive would still leave the worker touching shared loop state. Whether Watch touches the loop after it sees the flag probably still needs a look.

The test should create a loop, have a worker synchronize one call, run until it ran, and destroy the loop at once. It should repeat this many times and alternate a short sleep so that both the watching and sleeping paths run under the sanitizer.